Every request waits on a disk sync at commit, even when all it did was refresh a session or change a basket. Basket insert, update and delete, along with the other session and basket upkeep, should commit without waiting for the disk. Orders, payments and customers must still wait until their work is on the disk.

The basket functions base_basketinsert, base_basketupdate and base_basketdelete call take_stock or remove_row and then let the request commit. At the moment each of those commits pays for a full disk wait. The database layer is gaining a SessionWork marker that counts how many markers are alive. While the count is above zero, run does not call make_durable, so the SQLite backend commits with synchronous=NORMAL and skips the extra WAL sync. In these three functions I only need to create a SessionWork on *AdabasDB just before the stock reservation, or before the loop over rows. That way the statements of the reservation and the row changes run while the marker is alive.

I use a scoped marker rather than a per-call flag. It nests, and it covers every statement that take_stock issues internally. Any other statement in the same request, such as an order, still calls make_durable, so that commit waits for the disk. In base_basketupdate the marker goes after the quantity check, so an early return that writes nothing does not need it. A test should show that a basket-only request's commit does not sync, and that a request which also writes an order does.